The agent test fixtures each carry their own copy of the loop that pumps Qt events until a condition holds or a time bound runs out. The copies already differ in how often they pump events. One shared helper is wanted so the fixtures behave the same and can't drift apart.

Today AgentFaultFixture::waitFor builds a QDeadlineTimer from boundMs, calls QCoreApplication::processEvents with a 10 ms slice until the condition holds, and returns false once the deadline expires. The CUPS print test has its own file-local WaitFor with a fixed 120000 ms bound and a 200 ms slice. These are the same idea with different constants. I am moving the loop into a shared WaitFor header under agent so that every fixture calls one implementation. waitFor here becomes a thin forward, and I drop the QDeadlineTimer include. The print test drops its local copy, calls waitFor with a named 120000 ms job bound, and keeps its long wait that way.

The bound stays a parameter rather than a constant, because callers really do need different waits. The event slice is now chosen in the shared helper. I still need to check which slice it uses, since this fixture used 10 ms. Its behaviour must match the old loop: it returns true as soon as the condition holds, it checks the condition before the deadline, and it returns false on expiry. A small test should cover a condition that is already true, a condition that becomes true after an event is queued, and a timeout.